The descriptor parser still relies on a little-endian byte cursor that lives inside the tessa U3V tree, even though the other tessa code is moving to a shared one under platform. Switch this file over as well, so the old tessa-local cursor can be dropped and every caller uses one reader.

ParseU3vConfiguration walks the configuration blob one descriptor at a time. For each descriptor it reads the length and type bytes directly, checks that the length is at least 2 and fits within the remaining total, and only then builds a ByteReader over exactly that many bytes, skips the two header bytes and reads fields with U8 and similar calls. The only dependency on the old tessa ByteCursor header is that one reader. The simulator and wire code are switching to Platform::LittleEndianReader and LittleEndianWriter from platform/ByteCursor.h. Keeping a second copy alive just for this parser would leave two cursors that could drift apart, so I change the include and the constructor here too.

This parser only uses the constructor, Skip and the fixed-width reads. Those calls seem to keep their names, since the wire code still uses U32 and U16 on the new reader. The one rename I know of is Bytes becoming View, so I still need to check whether this file calls Bytes anywhere beyond the interface branch. The bounds check happens before the reader is built, so the malformed-length paths stay the same. The existing descriptor tests, covering truncated, zero-length and undersized interface descriptors, should pass unchanged. One more check: confirm that nothing else still includes u3v/tessa/ByteCursor.h before that header is removed.